The control always treats CR LF or a lone CR as a line end and keeps a lone LF inside the line, so files whose lines end with LF alone cannot be read or edited as separate lines. Users want to choose where lines end, through the LineEnds property: 0 for CR LF, 1 for LF, 2 for as found. Whatever the choice, text that is written must still read back exactly as written.

Today `writable` encodes the text to cp1252 and raises run-time error 5 (invalid_call) in two cases: when a character cannot be encoded, and when the bytes hold a carriage return. It keeps an LF on purpose, because with CR LF line ends a lone LF reads back as part of the line. `writable_name` builds on it and also rejects a leading "[" and an "=". Once a lone LF can end lines, that exemption stops holding. A value or name with an LF in it would be written as two lines and read back as something else. So the check has to depend on the line-end mode. I pass a `lf_may_end` flag rather than the mode itself. The helper only needs to know whether an LF is a line end, and mode 2 counts as one without this code having to work out which end the file actually uses. That keeps the rule the same before any file is read, in line with the promise that the error comes before anything is looked up or written.

Every caller of `writable` and `writable_name` needs the new argument. Probably it comes from the edit target's line_ends, as true when the mode is 1 or 2. I'll check each call site. Tests should pin down three things. An LF in a value or name is error 5 in modes 1 and 2 and leaves the file untouched. An LF in mode 0 still round-trips inside the line. A CR is rejected in every mode.